The New font dialog has nowhere to keep the copyright a new font should get, or whether it should use PostScript curves at 1000 units per em or TrueType curves at 2048. Closing a font also leaves the default family, style and full names unchanged. Both are needed before the dialog can create fonts properly.

This header declares the shared dialog state: the Font names strings, namelanguage, and defaultfamily, defaultstyle and defaultfullname, which today are empty until the New font dialog sets them. The New font dialog needs a copyright string and an outline choice that outlive a single run of the dialog. I am adding fontnamecopyright as a u16string, matching the other name strings, plus newfontchoice with named values newfonttt = 0 and newfontps = 1 in a small uint8_t enum rather than a bare bool, so the meaning reads at each use. Its definition defaults to newfontps, and resetdialogstate restores that and clears the copyright.

The caller sets the choice before opening the dialog, and only OK writes it back, so Cancel keeps the previous value. When a font closes, closefont sets each default name to a single blank rather than clearing it. The reason is that these values can end up as a name record through the Font names fallback for an emptied name, and a blank is acceptable there while an empty string or NUL is not. The header comment needs to note that state. Tests should pin down three things: the defaults after a reset, a blank in each default name after closefont, and that Cancel leaves newfontchoice unchanged.